The quality table judges real music on just one recording: the first piece of game music it finds installed. The phase vocoder now shares the work with the splicer for steady, tonal sound, and which method wins on the envelope measure can depend on the piece, so a single recording can mislead. I want an opt-in command-line switch that runs every installed piece through the table. Each row should say which recording it came from, and the table should end with each method's mean envelope at each rate across the pieces. Without the switch, the output should stay as it is.

Today `recorded_music` walks three folders of installed game music. It converts each Ogg through sox with "trim 10 20 gain -6", the band-limiting sinc and "norm -3". The first result longer than 15 s worth of samples wins, and the function hands back those samples and the file name through an out-parameter. `tables` prints "(real music: 20 s of …)" once and pushes a single "real music" signal. That worked while only the splicer's choices were in question. Now the smoothing stage hands held, tonal passages to the vocoder after a run of steady blocks and keeps them there until the spectrum turns flat. How often that happens depends heavily on the material, so one piece is a poor sample.

I'll make `recorded_music` return a vector of small `recording` records, each holding a name and its samples. A flag says whether to stop after the first. With the flag off, it returns as soon as one piece qualifies, which keeps the default run exactly as cheap as before. I'll use the file's stem rather than the full filename, since the extension only clutters the label.

Each piece becomes its own signal. All of them keep the name "real music", so `--signals=real-music` still selects them. The piece's name travels in a new `piece` field on `signal`. I thought about naming the rows after the pieces, but that would break the signal filter and the fixed 14-character column. So the label is printed as a line of its own, "(real music: 20 s of …)", just before that signal's rows. That replaces the single line `tables` printed. The new field means every brace initializer of `signal` in `tables` gets an explicit trailing `{}`. Omitted members would be value-initialised anyway, but spelling them out probably keeps missing-initializer warnings quiet.

For the summary, `quality_table` keeps a small list of running sums keyed by method name and tempo. Only signals with a non-empty `piece` contribute, so the synthetic rows stay out of the means. I compare tempos with `!(a<b) && !(a>b)`. The tempos come from the same fixed list each time, so exact matching is what I want, and that form probably sidesteps float-equality warnings. The envelope correlation is computed once into a local, used for the row and for the sum, rather than computed twice. After all the signals, each mean prints as a "music mean" row, aligned to the same columns, with blanks for splatter, off-the-notes and cpu, plus the piece count. An entry only exists once it has one sample, so dividing by `n` is safe. When nothing is installed the existing notice still prints and no mean rows appear.

Several signals now share the name "real music", so they also share the file stem "real-music" used for the `.f32` path under `dir`. That is probably harmless if each signal writes its input before processing it in turn. It still needs a look, in both `quality_table` and `export_table`, which will now see several "real music" signals too. `main` gains the `--all-music` switch next to `--no-peers`, and the usage comment should mention it and the mean rows.

To check the result, I'll run the default and confirm it shows one "real music" block as before. With the new switch, one block per installed piece should appear, each headed by its name. Each mean should equal the plain average of that method's envelope column at that rate over the pieces, and its count should match the number of pieces. With no music installed, the notice should appear and no mean rows.